The video tiles on the class pages do nothing yet. Each tile holds a bare video view, and almost everything else about it is an empty placeholder: no name, alert or praise labels, no tool bar, no mute state, and binding a video view always reports failure. The teacher's page therefore cannot show who is in each tile, mark that someone has left, hand a student to the big video and back, or drive the audio buttons. Tiles should do these things, and their visible state should be readable back so the page can be tested.

Today `WidgetVideoItem` builds a `WidgetVideo` in its constructor and keeps it as `m_videoWidget`, and apart from the stored user and state flag that is all it has. `setVolume`, `setToolVisible`, `showTool`, `setAudioChecked`, `setAudioEnabled`, `switchSmallVideo`, `hideTopBar`, `muteVideo`, `setCropToFit`, `setAlertText`, `setNickName`, `setPraiseCount`, `mouseIn` and `mouseOut` all have empty bodies. `setUserInfo` only stores the user. `setVideoView` always returns false, so `restoreVideoView` can never succeed. The class page can call every one of these and nothing happens, which is why the tiles cannot follow joins, leaves or selection.

I want the tile laid out in a Designer form rather than assembled in code. The form gives me a video view, a top bar, nickname, alert and praise labels, and a layout where a tool widget can be placed. Keeping the `WidgetVideo` member and adding labels around it by hand would work, but the labels need object names and a layout the page and the tests can find, and a form gives both directly. That means `m_videoWidget` goes away in favour of `ui->videoWidget`, and `getVideoWidget` and `restoreVideoView` point at the form's view. The header needs the `ui` pointer, a `WidgetVideoTool *m_tool`, a muted flag, and the new `setTool` and getter declarations. The form file also has to be created and added to the build, and the destructor deletes `ui`.

The tool bar differs by role, so the tile does not create one. The page hands it over through `setTool`, which adds it to the tool layout and passes the current user straight to it. Every tool-facing call therefore checks `m_tool` for null, because `setUserInfo`, `setVolume` or `showTool` may run before the page supplies a tool. `setUserInfo` also forwards to the tool when there is one, so the order of the two calls does not matter. `showTool` passes `m_stateFlag` along. `mouseIn` shows the tool only when the state flag is set, which I take to mean the user is present. `mouseOut` always hides it.

Binding goes through `VideoViewBinder::bind(view, m_user.uid)`, and the tile's own view is repainted afterwards. The real result of the bind is returned instead of false. `muteVideo` records the state and tells the view to draw itself muted. The constructor mutes straight away, because a tile has no video until the page binds one. `switchSmallVideo`, used when a student comes back from the big video, clears the alert, rebinds this tile's own view and unmutes. `hideTopBar` hides the top bar and the tool together.

For names, a teacher needs to tell students apart even when two share a name. So when the current role is not a student and the user's `userType` is 1, the nickname reads as the name, a dash and the uid. Otherwise it is just the name. The view's id always uses the name-dash-uid form, and the praise label is seeded from `likeNum` as "x" followed by the count. `alertText`, `nickName` and `praiseText` read the labels back so tests can check what a tile shows without poking at its children. `resetToolState` and `on_btnVideo_clicked` stay empty for now.

A test should build the teacher's page on a small roster and check the following. A fresh tile is muted. A join sets the state flag, unmutes the tile and leaves an empty alert. A leave clears the flag, mutes the tile and shows the "has left" text. Selecting a student and then the lesson video should restore the tile's own binding. Cleanup must let the engine's queued bindings run before the views are deleted, because the engine binds views on its video thread.